The main terminal window lacks several tools. The packet composer has no presets: there is no way to save a composed packet, send it again with one click, or copy it back into the composer. There is no standalone command table for quick sends that survives a restart. There is no ModBus panel, and there is no responder test page. The network side cannot list the adapters and the ARP table, and it does not notice when a local IP address changes. All of these should be reachable from the main window, and their state should persist wherever that applies.

Today the main window header declares the serial/connection pieces, the terminal and RX views, the command line panel, the parser page and the repeater. Nothing there knows about presets, the packet composer, bus tools, a command table, a ModBus panel, a responder page, ARP listing or address monitoring. The window owns every tool directly and exposes each through a getter, which the window tests rely on. So each new tool needs to follow the same pattern: a forward-declared class, a raw child pointer initialised to nullptr, and an accessor such as Composer(), PresetBar(), BusTools(), PresetsTablo(), ModBusPanel() and ResponderPage().

I'll split construction into BuildPresets() and BuildProtocolTools() and call them after BuildRegions() and before BuildMenus(). The regions have to exist first because the preset bar sits on PageControl1. The menus come after because the actions they wire up, such as the Ctrl+P "Do predvolby" action, point at the preset bar. TPresetsManager is not a widget, so I'll hold it in a unique_ptr and hand it out by reference through Presets(). The preset bar reaches the composer, Send, the bus tools' replacement address and config saving through std::function callbacks. That keeps the bar independent of the window class, unlike letting it include the main window.

There are some lifetime edge cases. The command table is created lazily on the first Ctrl+T, so PresetsTablo() stays null until then. Triggering the action again must show the same window, not a second one. The table writes its file when it is destroyed, so it has to go away with the main window. That way the file appears only on close and the rows come back after a restart. The responder page sits on pgcLeftTools only while it is switched on. While it is off the panel it has no Qt parent that would delete it, so the destructor must delete it when indexOf(fResponder) is negative. That deletion should happen before the connections are torn down. The address monitor (idpdrmn1) reports changes through idpdrmn1StatusChanged(adapter, newIP, oldIP). btnGetArpClick() dumps the adapters and the ARP table into the packet list, and AddressMonitor() lets tests drive it.

Beyond the header, the implementation file needs the new includes (bus tools, ModBus panel, packet composer, preset bar/table/store, responder page, and the address monitor and ARP helpers) and a QTableWidget include. The actions need object names such as actCommandTablo, actModBusPanel and actDataResponder so that tests can find them. The composer's save button should be relabelled to the preset action's text and should trigger that action.

Tests should pin down several behaviours. The command table is null before the first trigger, and triggering twice yields the same instance. A row's send reaches the terminal as the expected bytes. Adding a row creates no file until the window closes, and after reopening the table holds the extra row. The ModBus panel becomes visible and sends a frame. Triggering the responder action adds exactly one tab to pgcLeftTools. At the unit level, the table's default rows, renumbering, the rejection of an unclosed brace with a balloon, and keeping an unreadable file untouched are all worth fixing.